The change command, which replaces every match of the search pattern with the target string, becomes far too slow when one line holds many matches. Each replacement moves the rest of that line, so a line with a million matches costs about a million moves of its tail. It should finish in roughly one pass per line and leave exactly the same result as today. That means the same text, the cursor after the last replacement, the same early stop and warning when the store fills, and a clean store afterwards. It matters because on long generated lines the editor appears to hang.

Today `change()` runs `fastsearch()`, then for each match calls `setcur()` and works at the cursor. It calls `cremove` when the replacement is shorter, or `cadd` followed by `cinsert` when it is longer, and copies `targetstring` in with `memcpy`. It collects garbage past `hiaddr`, returns to the pointer with `setptr()`, and searches again. Every `cremove`/`cinsert` shifts the whole remainder of the line, so the cost per line grows with the number of matches times the line length. That is quadratic, and for a million single-character matches it is hopeless. Nothing in the loop checks for an interrupt either, so the user cannot stop it.

The fix I want is to handle all matches that lie wholly inside the current line in one go. I walk `fastsearch()` from just past each match and record the columns while the hit stays on the same line and inside it. Then I build the new line text once in a string and write it back. Matches at or over a line end, on empty lines, or on pictures, keep going through the existing one-at-a-time path. I am moving that path unchanged into a helper that reports failure instead of breaking, because its opening and closing of lines at the cursor is subtle and rare. I considered speeding up `cinsert` itself, but the tail move is inherent to doing one edit at a time. Rewriting the line per pass is the simplest way to make the cost linear.

The delicate part is growth. The new text must fit where the old code would have fit it. If the line is `lastphys`, it can grow up to `TEXTSIZE`. If there are enough `FREEPOS` positions right after it, it grows in place without touching `avail`. Otherwise the line must go to the end of the array via `shiftline()`, with room `TEXTSIZE - avail - n`. From that capacity I compute how many replacements fit. I also compute how many can be made before crossing `hiaddr`, because the old loop stopped to collect after the first replacement that pushed `avail` past it. I take the smaller count. If fewer fit than were found, I set `nospace` so the warning still appears. If none fit, I restore `lnptr`, `curcol` and `disln` exactly as the old failure branch did.

Shrinking needs the freed tail set back to `FREEPOS`, with `charcount` and `length` adjusted. The cursor goes to the last replacement's column, shifted by the growth of the earlier ones, plus the replacement length. That matches where the old loop left it. If I stopped early, or the collector may run, I collect, search again from the cursor with `setptr()`, and respect `full`. If not, I can place the pointer directly on the next match already found on this line, shifted by the total growth. Overlapping patterns like "aa" in "aaaa" must behave as before. Searching from the end of each match gives two replacements, not three. Empty replacements shrink the line and must still make progress.

I also add an `interruptpending()` check at the top of each round and report it with the same cut-short warning. That needs the system handler header. The word-delete-to-end command probably has the same one-character-at-a-time pattern and deserves measuring first and removing in one step, but that is a separate spot.

Tests should pin down a table of small cases. These include matches on two lines with a shorter replacement, overlapping "aa", an empty replacement leaving blanks, and a growing replacement. Each case should check the final text, the cursor line and column, and `storeproblems()` being empty. A million "x" replaced by "yz" should complete and produce the right line. The existing full-store test must still stop early and keep what was done.